The human-racer physics tests fake the terrain. They point the global surface and loop tables at hand-filled structs, so the terrain parser is never involved. A wrong field offset for a surface's launch code or a loop's axis angle would pass every test. I want the launch and loop tests to feed a small terrain file in the real track format through the normal loading path. The loop test should also check a loop axis other than zero. Two behaviours have no coverage today and need tests: the multiplayer catch-up boost for racers behind the leader, and how a jump's take-off leans on a slope.

At present the fixture in HumanPhysics saves g_trackSurfaceData, g_terSurfaceCount, g_terLoopTable and g_terLoopCount in SetUp and restores them in TearDown. In between, LaunchSurfaces and LoopRide point those globals at local TerSurface and TerLoopEntry arrays. That tests the physics against structs laid out by the test. It says nothing about whether the parser reads the misc word or the surfAngle from the right bytes of a track file. LoopRide also only ever uses angle 0, so even the physics' use of the loop axis is hardly checked.

I'd rather build a tiny terrain image and run it through ParseTerrainHeader. The alternative is to keep assigning the pointers and add a separate parser test, but that splits the check in two and never proves the chain from file bytes to physics. The image starts with a table of ten 32-bit little-endian section offsets: vertices, faces, surfaces and, in the sixth slot, loops, with the unused slots pointing at the end. It also sets the loop count and a 1000-by-1000 cell size. The geometry is four corners at ±1000 and one face whose normal word is -4096. Each requested launch code gets one surface record, with its face count, a large value at offset 8 and the code at offset 12. Last comes one loop record with its angle at offset 20. The helper copies the image into g_terrainImage, sets g_terrainImageLen and parses. I rely on the TER_*_BYTES record sizes and TERH_* header offsets matching what the parser uses. Those constants probably need to be visible to the test, so that needs a look. The vertex offsets use a literal 6 while the face entries use TER_VERTEX_BYTES; these should agree, and I should check that they do.

SetUp and TearDown then no longer save pointers. They set the image length to 0 and reparse, which must leave both tables empty. I still need to confirm that ParseTerrainHeader handles a zero-length image by clearing the counts. If it keeps stale pointers instead, the tests will leak into each other. After loading, each test asserts the parsed counts: three surfaces, one loop. A layout mistake then fails loudly instead of silently testing nothing.

For the loop axis, I load a loop at 1024 and tick two racers. The one facing yaw 1024 should push purely along z by about 0xA00, with loopVelX exactly 0. The one facing yaw 0 should push about -0xA00 along x. This pins the heading-relative-to-axis behaviour in both directions. The existing case of an out-of-range loopIndex reading as angle 0 stays as it is.

Catch-up gets a small table. In RACE_MULTIPLAYER with g_catchUpToggle on, a racer in position 2 should settle at 245760, which is 5/4 of top speed, capped. The leader, the toggle off, and RACE_GP should all stay at 208896. After 300 ticks of acceleration I check a lower bound at the top speed and an upper bound of top plus 3584*3/2, which allows one acceleration step of overshoot. Afterwards the test turns g_catchUpToggle back on. I should check whether SetUp already resets g_raceType, or whether that needs restoring too.

The slope jump uses CalcJumpVelocity on a tilted normal (1000, -3900). Standing still, it should return straight-up -24*4096 and leave velX and velZ at zero. Moving across the slope along +z, the result should be within 1% of that, written to velY, with velX pushed positive and velZ kept. Running into the slope along -x should keep full upward power and keep the run: velX negative and velZ zero.